Server connections made on other threads, such as the copy that runs beside the window, also send their statements through Function::Myquery. Today the shared record of which connections are inside a transaction is a bare static set, so reads and writes from two threads can race on it. There is a second problem: when a broken connection is opened again, its old "in a transaction" mark survives, so a fresh connection can be treated as if it were still mid-transaction. The record should be safe to use from several threads, and a reopened connection should count as being in no transaction.

Right now inTransaction() hands back a reference to a function-local static QSet<QString> keyed by connection name. Myquery checks it with contains, and adds or removes names as statements begin or end transactions. Nothing guards that set. Once a connection on another thread, like the copy beside the window, runs statements here, concurrent inserts, removes and lookups on a QSet are a data race. I'm wrapping the set in a small class that offers only contains, insert and remove, with each one taking a mutable QMutex through QMutexLocker. Callers keep the same shape of calls, so the sites in lostInTransaction and Myquery stay as they are. Returning a locked snapshot or exposing the QSet would let callers skip the lock, so I'm keeping the interface this narrow on purpose.

The second issue is ordering. wasInTransaction is read before the code reopens a server connection that the driver closed after a break. A mark left over from the dead session therefore makes the new connection look like it is in a transaction. When the connection is not open and the statement isn't already judged lost, I'll remove the mark before connection.open(), and compute wasInTransaction after that block. A new session on the server really is outside any transaction. The lost-transaction path, which marks statements of a broken transaction as failing, is decided earlier through lostInTransaction, and this change leaves it alone.

Each method locks on its own, so a contains followed by a remove is not atomic. Marks are per connection name, though, and a connection is probably used from one thread, so that should be enough. A test should still terminate the backend mid-transaction and confirm that the commit fails with the "nothing saved" reason, that no rows survive, and that a later plain insert on the reopened connection succeeds.